The four replay register-write entry points (byte, short, long, and long-with-increment) each carry an identical copy of the same lookup-and-fallback logic: find the recorded answer, return its result, or return 0 when replay has stopped. This duplication makes the "write fails after replay ends" rule easy to change in one place and miss in the others. Please consolidate it so the rule lives once, with no change in behavior for callers.

Today ReplayRegWrite, ReplayRegWriteShort, ReplayRegWriteLong and ReplayRegWriteLongInc differ only in the Op they pass to CallOf and in the width of the value parameter. Each one builds the call, asks Answer for the recorded match, and casts answer->result to int32_t, or returns 0 if Answer yields nullptr. That 0 fallback differs from the kOk used by ReplayGetKelvoErrorText just above it. Writes report failure once the recording is exhausted. I want that fallback written once and documented with a comment, so it can't drift between widths. I'll add a file-static helper that takes the Op, the address and the value as uint32_t. Each public function becomes a one-line forwarder.

Widening the value to uint32_t is fine because the uint8_t and uint16_t values zero-extend. The removed code already passed the narrow value straight into CallOf, so CallOf's parameter type probably takes any width the same way, but I should check that it doesn't overload or template on the value's type. A template helper could keep the exact types, but it buys nothing here. The RegisterValue template below exists because reads return different types; writes all return int32_t. The public signatures stay the same, so callers don't change. Existing replay tests should still pass. A test worth keeping checks that every write width returns 0 once the recording runs out.